A host can send NaN or an infinity as a parameter value, through automation, the controller or a saved project. The processor stores it, and from then on every output sample is NaN. Such values should be ignored and the previous value kept, so the sound stays finite.

Right now setParameterValue stores whatever float it gets into the atomics without checking it. Values outside the range are kept as they come, and that is intended. A NaN or an infinity is different: it does not describe any setting, and once stored it spreads through the gain maths into every sample after it. The plain fix is an early return in setParameterValue when std::isfinite is false, so the previous value stays. Clamping would not work here, because NaN has no side to clamp to. The editor's parameterChanged needs the same check, so the UI never shows a value the processor refused.

In this unit test I set a known finite value on every index up to kParamCount. Then I feed INFINITY, -INFINITY and NAN to each index and expect getParameterValue to still return the earlier value. After that I run a short sine through the harness and check that every output sample is finite. The VST3 tests should cover the same cases through automation, the controller and saved state text.